Several cross-check test programs each hard-code the path to Debian's python3 and probe it for scipy in their own way, and one of them probes a different scipy module than the rest. Each program should ask once, and every test should skip under the same rule.

This Remez test defines its own kPython in the anonymous namespace. TapsAgreeWithScipy calls std::system inline to import scipy.signal and skips on failure. The multirate, order-estimate, analysis and to-spec tests repeat the same idea with small differences. The to-spec test probes scipy.optimize and caches the answer, while the others import scipy.signal on every call. Because each test program spawns Python separately, the checks are slow and can disagree with one another. I'll move kPython and a cached HaveScipy, which imports both scipy.signal and scipy.optimize, into the shared reference header that RunMethodsReference already lives in. Then every test uses that one check.

In this file I include that header, delete the local constant, and replace the inline system call with !HaveScipy(). The skip message still prints kPython, which now comes from the header. The analysis and to-spec tests also rename their Case structs, and the order-estimate test drops its local P and S in favour of a shared band header. No new test is needed. The check is that each suite still builds, and that it either runs or skips cleanly depending on whether scipy is installed.